The drive list shows every mount on the machine: the root file system, tmpfs scratch mounts and other system mounts appear next to real cards and sticks, which clutters the list and invites copying to the wrong place. The list should show only mounts a user would call a drive, such as real file systems under places like /mnt, plus declared folders, and no longer the root file system. The mount-watcher test still has to prove that a real mount appearing and going away updates the list.

The mount-watcher test creates a folder under its temp directory, mounts a 1 MB tmpfs there, waits for the drive combo's FindRoot to find it, and skips if mount-table notifications or mounting are unavailable. Once the drive rule filters mounts, a tmpfs inside a temp directory is probably exactly what it hides, so that test would time out. The test needs a mount the rule accepts. I bind the temp directory onto a fresh folder under /mnt instead. I add the process id to the folder name so parallel runs do not collide. I create it with an error_code and skip when /mnt is not writable.

A bind mount keeps the file system type of its source, and the temp directory may itself be on tmpfs. So after mounting I ask platform::shouldShowMount about the point, passing the type QStorageInfo reports for the temp path and the current uid. If the rule would hide it, I skip rather than fail. This keeps the test tied to the real rule instead of copying its logic into the test. Cleanup matters more now, because the folder lives outside the temp directory. If mounting fails, I remove the folder before skipping. The Unmount guard detaches the mount and then removes the folder, ignoring errors, so neither outlives the test.

The CLI tests change as well. The drives listing should no longer contain the root file system. The stdout-write-error case for drives now passes a declared volume, probably so the command still has a line to write to /dev/full when no real mounts pass the rule. The watcher test should still pin down that a visible mount's root appears in the combo, and that it is handled when unmounted.